Today the crash-on-exceptions behaviour is decided once, when the crash context is set up: the caller passes a boolean in the init data and it is frozen into the exception context. The application's "NSApplicationCrashOnExceptions" setting belongs to the application, though. It may not be known yet at set-up, and it can differ from what the init caller guesses. The check for whether the application crashes on exceptions should reflect the application's actual setting when it is asked. If nothing is provided to read that setting, it should count as not set.

Right now WRKContextInitData carries a crashOnExceptions flag. WRKContextInitialize forwards it to WRKExceptionInitialize, which copies it into context->crashOnExceptions. That flag, when an application is present, decides whether WRKNSApplicationReportException is swapped in as the application exception reporter. WRKIsNSApplicationCrashOnExceptionsEnabled then answers from _clsContext.readonly->exception.crashOnExceptions, and only once the context is initialized. So the answer is a snapshot taken at init, supplied by whoever built the init data, and never a reading of the application's own setting.

I'd rather let the application layer register how the setting is read. That fits how presence and the reporter already live in process-wide atomics next to it, applicationPresent and applicationReporter. I'll add an atomic function pointer, crashOnExceptionsReader, with a setter beside WRKApplicationSetPresent. WRKIsNSApplicationCrashOnExceptionsEnabled will load the pointer and call it, and answer false when no reader is registered. WRKExceptionInitialize drops its boolean parameter and consults that same query when deciding whether to install the reporter. With that, the stored field in WRKExceptionReadContext, the init-data field and the argument at the WRKContextInitialize call site all go away. The query also no longer depends on WRKContextIsInitialized. That seems right, since the setting is the application's and not the context's, but any other callers that relied on the old gating probably still need a look.

One edge case: the reporter is still installed only at initialization. So the reader has to be registered before the context is set up, or the reporter is never installed. A test should spawn a fixture where the application crashes on exceptions and reports an exception. It should check that the fixture dies with SIGABRT, and that the exception is recorded as fatal "objective-c" with its name, reason and frames. It should also check that the application's own reporter still received the exception afterwards.